The game world registers pathfinding and the card manager, but board units never act: nothing steps their actions or drives their action timers each frame. The board's own system should run as part of the game, between those two, and see which keyboard keys are held so it can respond to player input.

Right now RegisterGameSystems adds only PathfindingSystem and then CardManager, so the unit action callbacks, currently bare timers with Speed-scaled lengths, are never invoked. I am registering BoardSystem between them because the comment says systems join in a fixed order. Pathfinding should run before the board updates units, and cards come after.

I give BoardSystem a held-key query through SetHeldKeyQuery, passed as a lambda that calls GetKeyboardSnapshot().IsKeyDown(key). I do not have the board code include the input header directly. This keeps the board library free of any dependency on the app layer, and lets a test feed in fake key states. It means this file now includes Input.h and BoardSystem.h.

One thing I still need to check is whether AddSystem returns a non-null pointer in every case. The chained call depends on that. A test should pin down the registration order and confirm that the query sends the key code through to the snapshot unchanged.